The JFile layout (3.x, Pro 4.x, 5.x, 5.5) gets passed around as a bare integer 0..3. The meaning of each number and the per-layout format rules are spread across scattered comparisons like `Layout >= 1`, and out-of-range values slip through. The layout should be a named, checked type, with its rules kept in one place.

Today the database stores `Layout` as a `uint8_t` defaulting to 3. The exchange commands' `SaveAsVerBtnClick(int layout)` forwards `layout + 1` as the save dialog entry. The writer decides format details with magic checks: tag 452 versus 576, `Layout >= 1` for the end mark and length table, `Layout >= 2` for saved settings, and `Layout == 3` for the 32000-character limit. The save-as filter string also lists the four names by hand. Any caller can hand in 7, and every site has to remember what each number means. I'll introduce a scoped `TLayout : uint8_t` enum in its own header, with a facts table giving each layout's name, tag, field limit and feature flags. The writer will ask those facts instead of comparing numbers. Conversion from a dialog entry goes through an optional, so a bad entry is simply dropped rather than clamped.

In this header I only forward-declare the enum with its underlying type, so I need `<cstdint>`, and the signature becomes `SaveAsVerBtnClick(TLayout)`. `ConvertLayout` and its helpers change too. `PickSaveAsFile` keeps its int entry but falls back to the database's layout when the entry maps to none. Tests should pin down the entry↔layout round trip for all four layouts, the rejection of entries 0 and 5 when converting an entry to a layout, and that each layout still writes the same tag, end mark, length table and value limit as before.